While a mission is being torn down, the scripts that the teardown runs (an object's "OnDestroy", a modifier's "OnDetach") can still make objects or load assets. By then the lists have already been emptied, so whatever those scripts create survives into the next mission, or past the game's end if this was the last teardown. Members that make or keep objects should refuse during the teardown, as they already do once destruction has finished the teardown.

Today `RefusedWhenEnding` only checks `ending_`, which destruction sets once its mission teardown is over. That covers "DestroyGame". It does not cover the window inside `TearDownMission` itself, where the release of actors and modifiers runs their scripts after the lists are already empty. Nothing releases what those scripts make, so it leaks into the next mission. I'll add a `tearingDown_` flag and have `RefusedWhenEnding` refuse when either flag is set. Every factory and holder that already calls it then gets the new guard for free. The report text should say which case applies: the game being destroyed or the mission being torn down.

The flag has to be set for the whole of `TearDownMission` and put back on exit, including when an exception leaves it, so a small RAII guard fits. A guard that restores the earlier value, rather than always clearing it, keeps a nested teardown (a failed load's) from dropping the flag too early. `LoadLevelSetup` loads sky textures that the game keeps, so it should take the same guard; the header comment should mention loading as well. Tests should check that teardown-time scripts are refused and that the next mission starts clean.